The benchmark sender's paced mode spaces traffic too coarsely. Above about 1000 datagrams per second it sends bursts every half to one millisecond instead of spreading datagrams evenly as real devices would, so the receiver sees lumpier traffic than it will in practice. Paced sends should stay evenly spaced, one datagram at a time, up to around 10k per second, and batch only above that, at much finer intervals.

Today, when a rate is given, batchSize comes from int(rate / 1000), clamped between 1 and MaximumBatch. That targets one batch per millisecond. Below 2000/s the batch is a single datagram. Above that, the truncation lets the interval between batches fall anywhere from about two thirds of a millisecond to a full one. So a rate of a few thousand per second already arrives as clumps. The comment calls a millisecond the finest interval the clock keeps reliably. The cause is the process's default timer slack of 50 us, which lets each wake-up fire late by up to that much. The 1 ms floor guarded against that lateness rather than against anything in the clock itself.

I want to lower the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), so that a 100 us spacing holds. Then the batch size becomes ceil(rate / 10000). Using ceil instead of truncation matters: it keeps the time between batches at or above 100 us, and stays at one datagram per deadline up to 10k/s. The alternative of batching every millisecond only moves the lumps around. Above MaximumBatch * 10000 per second, the clamp holds the batch at MaximumBatch and the interval shrinks below 100 us, as it does now at its own threshold. The prctl call's result is not checked; if it fails, pacing is just coarser. The header comment needs rewording to match. I need std::ceil and std::max/min, so cmath and algorithm join the includes. A test should send at rates just below and above 10k/s and confirm the gaps between arrivals are even and do not exceed about 100 us.